The screen-layout test that checks every window panel takes its expected titles, widths and close-box positions from the shell's own panel table, so a wrong value in that table passes the test unnoticed. Apart from a few spot checks, it never checks a panel's place, size, background colour or title caption. I want this test to hold the expected layout of every panel on both screens as its own independent record. It should also fail if a panel turns up on a screen it should not be on, or if the shell builds a panel the test does not know about.

Right now the test loops over both screens and over panelTable(). For each spec that existsOn the screen, it looks up the panel and checks the container kind, the single border, and visibility (only Picture11 shows). It then checks the title label's parent, its rect from spec.titleWidth, colour, border, alignment and font, and the close box at spec.closeLeft with the ":close" picture. Everything comes from the table under test. A typo in titleWidth or closeLeft, or a panel wrongly marked for a screen, matches itself and passes. Five spot checks at the end cover a little of this and leave most of it alone.

The fix is to write the expected values into the test file as literal data: one row per panel with name, title label name, caption, title width, close box name and left, size on Screen 1, size on Screen 2, and first place. I thought about comparing against panelTable() field by field, but that is the same circular check. A literal table is the only thing that catches a wrong number. The spot checks become redundant, because the table now covers those values for every panel.

Absence gets encoded with sentinels. A zero-width size on Screen 2 means the panel is not there, and the test then expects form().find(name) to return nullptr. So a panel that wrongly appears on a screen fails, which the old existsOn filter could never catch. The Easy link panel (Picture9) has no close box, shown by an empty closeName and checked with !*row.closeName. It also has no first place because the mouse places it, so {0, 0} is what it should be built at. Its Screen 2 height differs (3495 against 3615), which is why size is per screen and not a single field.

Some new assertions come in. Every panel has a white background. Its rect equals firstPlace joined to the size for that screen. The title caption matches the row, including oddities like "infomation" and the trailing space in "mi control ". Those strings must be copied exactly, because the caption check compares them as they stand. Since row.name is a const char*, the visibility check must build a std::string before comparing with "Picture11", or it would compare pointers. The SCOPED_TRACE needs the same treatment for concatenation.

The other direction matters too. If the shell gains a panel, the literal rows would silently skip it. So after the loop I walk panelTable() again and, for each spec on each screen, assert with std::any_of that some row has that name, streaming spec.name on failure. That needs <algorithm> and <iterator> for std::begin/std::end. spec.name == row.name works assuming spec.name is a std::string, which the old comparison with a literal probably relied on.

Taken together, the test pins down for every panel on both screens its existence or absence, place, size, colour, border, hidden state, title text and geometry, and close box position. The shell's table cannot grow beyond what the test knows. Nothing else should need to change, though I should confirm that ui::Size and ui::Point default to zero so the {} entries read as "not on Screen 2".